The codec library's public header declares DescribeStatus, ReadImageInfo and the three DecodeImage overloads with no export marking. Built as a shared library (a DLL on Windows, or with hidden symbol visibility elsewhere), these functions are not visible to programs that link against it, and those programs fail to link. We want every public entry point in this header to be exported when the library is built shared and imported by the programs that use it. Static builds and existing callers must keep working unchanged: same names, same signatures, same behaviour.

Today the header declares five free functions in namespace mendlow: DescribeStatus, ReadImageInfo, the DecodeImage that writes into a caller's buffer with a stride, the DecodeImage that fills a DecodedImage, and the older three-argument DecodeImage that returns bool. None of them carries any export attribute. That is fine in a static build. In a shared build on Windows nothing is exported unless it is marked, and under hidden default visibility the symbols stay local, so consumers get unresolved externals.

The fix is the usual export macro. It expands to dllexport while the library itself is compiled, to dllimport for consumers, to a visibility("default") attribute on other compilers, and to nothing in a static build. I put it in a small generated header, mendlow/codecs_export.h, which defines MENDLOW_CODECS_API, and include it here. I could spell out __declspec and __attribute__ with #ifdefs inside this header, but a separate file keeps the platform logic in one place. It also lets the build system (probably CMake's GenerateExportHeader, though that needs checking) control the defines. Then the other public headers of the library can use the same macro. Only functions get the macro. The enums and the DecodeOptions, DecodeResult and DecodedImage structs are plain data with nothing to export. I put the macro before the return type so it works for both MSVC and GCC/Clang attribute placement, and noexcept stays where it is.

Besides this header, the build has to produce codecs_export.h and install it with the public headers. The library target must define the "building" symbol, and the static configuration must define whatever makes the macro empty. Otherwise static consumers on Windows would see dllimport and fail to link. Any other public header of the codecs library probably needs the same treatment, and that still needs a look.

A test should build the library shared with hidden visibility. It should link a small consumer that calls all five functions, including each DecodeImage overload, so overload resolution and export both get checked. The same consumer should also link against the static build.